Tests across the suite build simhost::KeyEvent values by hand, field by field. Two test files even carry their own identical Key helper. This makes key-press tests verbose and easy to get wrong. I want one shared way to construct key events that every test uses.

In this test, KeyKTogglesPartZero declares a simhost::KeyEvent and sets scanCode to OAPI_KEY_K and virtualKey to 'K'. It delivers the event, sets down to false and delivers it again. Other test files do the same thing in their own slightly different ways. Two of them define a local Key(scan, vk, down, alt = false) function that differs only in its parameter names. The duplication is the real problem. Each copy can drift, and reading a test means looking past four or five lines of setup just to see one keypress.

I'll lift that helper into a shared test header, TestKeys.h, and include it here. Its down parameter will probably need to default to true, since call sites like Key(OAPI_KEY_K, 'K') pass only two arguments, and the header needs a look to confirm that. The press then becomes one call and the release another with down set to false. The assertions on part.target and on the count of two keys received stay as they are. They pin down that the helper yields the same events as before.